The header for result ranges defines its own copy of the plausible-recording bounds: sample period and pulse limits. Whatever else checks recordings for plausibility may keep them too, so the two can drift apart. The ranges should follow one shared definition of what a plausible recording is.

Today this header declares kPlausiblePeriodMin (0.0005), kPlausiblePeriodMax (0.5), kPlausiblePulseMin (20.0) and kPlausiblePulseMax (300.0). The range table derives several limits from them: kMaxSeconds, kMaxSpread, the MeanInterval upper bound of 60 / minimum pulse, and the PULS bounds. Bounds that decide whether a recording is plausible belong with the plausibility logic. A private copy here can quietly drift from that definition, and then a result the analysis accepts could fall outside these ranges.

I'll drop the local constants and include analysis/recording_plausibility.h. The table then uses kMinSamplePeriod, kMaxSamplePeriod, kMinPlausiblePulse and kMaxPlausiblePulse from there. The comment stays but points at that header. I still need to confirm those values match the old ones, or the ranges shift. I also need to search for other users of the kPlausible* names, since they stop compiling. A test should check that the PULS and MeanInterval limits and kMaxSeconds equal the values derived from the shared bounds.